When an iterated EM update replaces an indefinite US matrix in the structure stage and the EM setting is below 11, the other parameters keep steps they took beside the old free matrix. They should be solved again with that matrix held, by running the passes again around it, so their values are consistent with the EM result.

Today `structure_stage` returns only a change count and keeps its own EM count, starting at -1. `us_after_step` has a private EM count that it zeroes. So the caller in w6vupd never learns that an EM update set a matrix. The parameters tied to that matrix in the AI matrix keep the steps they took next to the free matrix. I will make the stage return a small result holding the changes plus a rerun flag. It will take the call's EM count by reference, and `us_after_step` will write into the same count. When an iterated update (w6vemu, or the px path) leaves the count positive under `emctl < 11`, the stage breaks and asks for a rerun.

The single EM step from the score (method 0, or no copies) must leave the count alone. The rerun branch in w6vupd probably needs the far-loadings rule split out of `close_first_pass_rules`, so it can apply that rule alone before looping back to pass 2. A test with a US matrix and a tied variance should show that the tied variance's result differs between emctl below 11 and emctl of 11.